Two kinds of field folder are not handled well today. The first is a field folder that is a symbolic link to a folder on another disk. The second is a field folder whose name was made by hand with a leading blank, such as " Lead". Both should work as fields everywhere. They should be listed, switched to, shown by name in the window title, remembered as the last field and entered again for the desktop.

Separately, when a user types a new field name and a plain file of that name already sits in the data folder, the dialog should say that a file is in the way. It should not report that the field already exists.

Today `fieldFolder` builds a path as the data folder plus the name with `trimmed()` applied. That is right for what a user types, but wrong for a folder that already exists on disk. A folder named " Lead" is turned into "data/Lead", which does not exist, so switching to it, titling it or entering it for the desktop all aim at the wrong place. The trimming belongs to `make`, which takes typed input, not to the general name-to-path step. So I move it there, and `fieldFolder` keeps the name exactly as listed.

In `make`, a failed `mkdir` with EEXIST only sets `exists`. That cannot tell a field that is already there from an ordinary file that blocks the name. I add an `isFolder` flag filled by `stat`, which follows links, so a link to a folder still counts as a folder. The dialog can then give a separate message for a file in the way, "「notes」という名前のファイルがあるので", and keep "もうあります" for a real existing field. The dialog side still needs a look to branch on the flag. While in this file I also switch the `mkdir`, `chdir` and PWD calls to `FileLayer::encodeName`. That keeps names with non-UTF-8 bytes consistent with the new `decodeName` in the file layer.

For links, I will not resolve them to canonical paths. If entering a field canonicalised the path, the title, the remembered last field and PWD would show "disk/V Sge" or similar instead of the field's own name. So `enter` sets PWD to the folder path as given, the link's path. Whether `StarFields::list` already includes symlinked folders needs checking. If it filters with something like a no-symlinks flag, that has to change.

Edge cases include the data folder itself, which is listed with an empty name. A leading blank must survive all the way to the title, which then shows two spaces after the dash. A plain file named like a field must never be listed or entered. The typed name in the dialog is still trimmed, so the existing "none: the one selected" and leading-dot rows keep their meaning.

The tests pin this down. A new row in `newFieldNames` types "notes", the name of a file the test now writes, and expects the file message. A new `aFieldThroughALink` test builds a data folder holding " Lead" and a link "V Sge" to a folder elsewhere that contains a `compdata.txt`. It checks that `list` returns the empty name, " Lead" and "V Sge" in that order. It checks that `switchField` to the link gives the title "Quillet3 ver1.00 - V Sge" and reads "7" from the linked table, and that the settings record "V Sge" as the last field. It checks that switching to " Lead" keeps the blank in the title. Finally, it checks that `enterForDesktop("V Sge")` succeeds and leaves PWD at data/V Sge. It points QUILLET3_HOME and XDG_CONFIG_HOME into the temporary folder, and it restores the current directory at the end.